The command-line tool can apply control changes and report the resulting configuration, but it cannot say which entries would break a rule. It also cannot say which entries would clear a fault that is already present. The GUI probably marks such entries, and scripts and tests need the same information without clicking through the app. I want a "marks" command that takes NAME=INDEX assignments the way select does. It should print one tab-separated line per marked entry (NAME, INDEX, breaks or clears, the entry's text, the reason), then "N marked", and it should be listed in --help.

Today the Cli class accepts lint, decode, select, orderlist and recheck. Anything else raises UsageError. Select parses every assignment first with ParseAssignment, which rejects bad input before anything changes. Only then does it call Apply on each one and print a report. Per-entry rule hints probably exist elsewhere as ReadRuleHints and ListMarks, but nothing on the command line exposes them. So marks has to run select's parse-then-apply loop and then ask for the hints on configurator.choice() against the snapshot and the catalogue path. It can reuse those helpers rather than re-evaluate the exclusion rules itself, so the CLI and whatever else uses them stay in agreement.

For each mark I print the control, the index, "breaks" or "clears" from the hint kind, a text, and hint.reason. The text is the item caption from catalogue.Items(group) when GroupByControlName resolves the control. If it does not resolve, as with the PCI extension card, the text is catalogue.extensionCaption. Ordering comes from ListMarks. The test expects the PCI line before the X4 slot line, which I want pinned down. A bad index such as X4=9 should fail with usage exit 64, as select presumably does. The command also has to go into the allowed-command check, the dispatch, and kUsage.

The test should cover these cases. With no changes, nothing is marked. After X1=2, X4's CAN entry is marked as breaking the single-CAN rule. After Processor=1, Power's "Supply low" entry breaks the exclusion. When both conflicting choices are made, the entries that would lift the exclusion are listed as "clears", one per control. I also add an exclude rule for the card and check the caption fallback and the ordering. Finally, --help should mention "marks [NAME=INDEX...]".